Today a request handler on the HTTP server can be called before the request's body has arrived. A handler that then reads the body on the connection's thread can wait forever for bytes the connection never delivers. Each request should reach its handler on its connection's thread only once the body is fully in hand, or is known to exceed the body limit. The handler should be able to answer at once, or keep the request and answer later from another thread. A handler that throws should produce a 500. Over-limit bodies should get a 413 without an interim 100 Continue.

The handler probably receives an `IncomingRequest` as soon as the head is parsed. If it then calls `read_body` on that same connection's thread, nothing else is pumping the socket. A body sent in two pieces never completes, so the handler blocks on data that only its own thread could read. The server is built around one thread per connection, so the handler cannot take over reading without also driving the connection's I/O loop.

I think the cleanest fix is for the connection to gather the body first and call the handler only once nothing is left to wait for. That means either the whole body is buffered, or the server already knows the body goes over `body_limit`. `read_body` then hands back what is already there and never blocks. The other option is to have `read_body` drive the socket itself. That would split reading logic between the connection loop and the request object, and it would go wrong as soon as a handler keeps the request and reads it from somewhere else. Buffering up front keeps the limit check, the 100 Continue decision and the body parsing in one place.

There are several edge cases to get right. With a declared Content-Length above the limit, the server knows the outcome from the head alone. It should call the handler with an empty body marked `over_limit` and never send an interim 100 Continue, even if the client asked for one with Expect. With a chunked body there is no declared length. The server has to read chunks until it passes the limit, then give the handler the first `body_limit` bytes, also marked over the limit, and stop reading the rest. A handler that throws must still leave a response on the wire, a 500, so the connection does not hang. A handler that moves the request out and returns without answering must leave the connection waiting. When `http_respond` is later called from another thread, the answer has to go out and keep-alive has to resume normally.

Some parts live outside this test and still need a look. These are the connection loop that currently calls the handler, the body-reading path for both framings, the exception handling around the handler call, and the way a kept request holds its connection open. `http_handling()` should be true while a handler runs on a connection's thread and false on the test's own thread.

The test needs to pin all of this down through one handler that records, under a mutex, the target, `http_handling()`, the body bytes and the over-limit flag. On one connection it sends a body split by a short pause and expects the full "hello" echoed back. It follows with a GET to show the connection carries on. Then a "/later" request is stored by the handler. The test waits on a condition variable with a generous timeout rather than a fixed sleep, answers 202 from a fresh thread, and then sends a request that throws and expects a 500. On separate connections it checks a 413 with no 100 Continue for both the declared and the chunked over-limit cases.

Finally, the test asserts exactly six handler calls in order. Only the last two are over the limit. The chunked one should carry exactly the first ten bytes, and every call should report that it ran on a connection's thread. The test needs `<mutex>` and `<condition_variable>` for this.